The historical-event engine decides what an event does by reading the raw fields of each event line directly: migrant fraction, source and sink, bottleneck and absolute-resize flags, and the keep and no-migration markers. The parameter-file reader, its checks and other stages each rebuild the same conditions in their own words. These copies can drift apart, and a sample activation is no exception in any of them. I want one agreed meaning for each kind of event line, used everywhere, with the engine's behaviour unchanged for ordinary events. A new event kind should then need only one definition of its effects.

Today implementEventCT works everything out from the flags. The sink is revived when the event is not an instant bottleneck, the resize is absolute, newSize is positive and the sink is dead. Migrants move when source and sink differ and migrants is above zero. The replaying branch compares deme addresses, and the normal branch also checks numLineages. The sink is resized unless the event is a bottleneck or has already revived it. The growth rate is set unless keepGrowthRate is on. The matrix changes unless keepMigrMatrix is on or the index equals curMigrMatrixIndex. applyMigrants treats migrants >= 1 as "move everyone", and applyResize picks the absolute or relative formula itself. readEvents and checkDemeGrowth repeat some of these tests with small differences. For example, checkDemeGrowth tests e.sink != d where readEvents tests source != sink. None of these places looks at activatesSample.

I am putting these meanings on THistoricalEvent as small predicates: movesLineages, movesAllLineages, resizesSink, canReviveSink, isInstantBottleneck, changesGrowth, setsMatrix and changesMatrix(inForce), stopsMigration, plus newSinkSizeCT(current). Every caller then asks these instead. I prefer this to adding activatesSample guards at each call site, because that would add one more copy of a condition that already drifts. Each predicate returns false for a sample activation (only canJoinDemes does not), so the engine does nothing to a sample activation.

Some edge cases need care. A bottleneck with absoluteresize must not revive its sink, because a bottleneck keeps the size; resizesSink is therefore false for bottlenecks and canReviveSink depends on it. The revive must still happen before the migrants arrive, and a revived sink must not be resized a second time. With source equal to sink, nothing moves, even when migrants >= 1. changesMatrix must be false when the matrix in force is named again. The replaying branch keeps its VNL and recombinant test, now nested under movesLineages, which compares indices rather than addresses. That should be equivalent, though I still need to confirm it. I also still need to check recombination_replay, lineage_meeting, build_deme_collection and connection_search, because they probably read the same flags.

The test should go through one parsed line per kind: full move, partial move, same-deme resize with a matrix change, absolute revive, absolute kill, bottleneck with absoluteresize, no-migration, and a sample activation. For each it should check every predicate. It should also confirm newSinkSizeCT for a relative and an absolute resize.